Pooled HTTP connections can hand the wrong answer to a call. Connections stay open after a call and are reused by the next call to the same host on any thread. If an idle connection has received bytes nobody asked for, the next call that reuses it reads those bytes as its own response. Those bytes can be a second answer sent behind the last one, or something the server pushed while the connection lay idle. Such a connection must never be reused. It should be closed unused, so that every call only sees the answer to its own request. Connections the server merely closed need no special handling.

Right now the pool in this file holds bare CURLM handles. TakeConnectionCache pops one off the idle vector under the pool mutex, or makes a fresh one with CURLMOPT_MAXCONNECTS set to kConnectionsPerCache. ReturnConnectionCache pushes it back if the pool holds fewer than kMaxIdleConnectionCaches, and otherwise calls curl_multi_cleanup. Nothing looks at the open connections in between. libcurl's own reuse check probably catches a connection the peer has closed. It does not notice one that has readable application data queued, so a stray response would probably be parsed as the reply to the next request.

To check for that, I need the socket descriptors. libcurl exposes no per-connection iteration over a multi handle's cache. What it does offer is CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with user data. So I wrap the multi in a ConnectionCache struct that holds its own mutex and a std::set of open sockets. Every easy handle run through that cache gets the open and close callbacks with the cache as data. The open callback calls socket() with SOCK_CLOEXEC added, since we now create the descriptor ourselves, and records it. The close callback erases it from the set and then closes it. The set gets its own lock because the callbacks run on the transfer's thread while the check runs on the taking thread. Taking the lock is cheap either way.

The check, HoldsStrayBytes, runs in TakeConnectionCache right before a pooled cache is handed out. For each recorded fd it does a zero-timeout poll for POLLIN. If readable, it does a one-byte recv with MSG_PEEK and MSG_DONTWAIT. Only a positive return counts as stray bytes. A return of 0 means the server closed the connection, and that case is left to libcurl's normal handling, as the task asks. An error return is treated the same way. This matters because otherwise every server-side idle close would throw away a whole cache for nothing.

I cannot evict a single connection from libcurl's cache. So a tainted cache is discarded whole through curl_multi_cleanup, which closes its sockets via our close callback, and then the struct is deleted. The take loop then tries the next idle cache, and falls back to creating a new one when the pool is empty. That costs some healthy connections, but it is the only reliable option. Overflowing caches in ReturnConnectionCache go through the same discard path. Pooled caches are still never freed at exit, for the same reason as before: a worker may still be running.

Impl gains a cache pointer. It keeps multi as an alias for cache->multi so the rest of the transfer code stays as it is, and the destructor returns the cache rather than the multi. The constructor sets multi only after the cache is obtained, and that must happen before SetCommonOptions, which reads cache for the callback data. The header comment describing reuse also needs a note that such connections are closed unused.

A test should use a local server that answers one request with two responses back to back. A second call to it must get its own fresh answer, not the queued one. A variant should have the server write bytes while the connection is idle. Another test should pin the negative case: a server that closes an idle connection still leaves the call working. It would also help to check that ordinary keep-alive reuse still happens when nothing stray arrives.